When a pulldown pass fails, the job's last-error text says only "the pulldown pass failed (code N)". A bare number tells the user nothing. The error should also give a short, readable reason, such as the stream not being at 23.976, so users can act on it.

Today RunController::OnPulldownFinished logs success or failure. When the pass failed and the run is not a utility pulldown, it stores "the pulldown pass failed (code N)" as the job's last error through jobs::SetJobLastError. The pulldown module is getting new refusal codes for streams not at film rate and for pictures not coded as progressive frames. It is also getting PulldownResultReason, which maps each code to a few words. The job row should carry those words so users see why the pass refused.

I'll include pulldown/pulldown.h and append ": " plus the reason inside the parentheses. I only do this when code is nonzero, because the reason for success is "" and would leave a dangling colon. Code 0 with ok false is unlikely, but the guard is cheap. I keep the code number in the text because it still helps when comparing with the log. A test should pin down the stored last-error text for one refusal code, for example the not-film-rate code, and check that the plain form still holds when no reason applies.